The app loses the design shown on the desktop whenever it quits, whether by the menu, SIGTERM or SIGINT. It should be kept across runs. That needs a per-user place for state that is neither a user document nor configuration. The XDG convention for this is XDG_STATE_HOME, with ~/.local/state as the fallback. The path lookup should resolve it the same way it already resolves the data and config homes.

Today the paths abstraction resolves dataHome and configHome. It takes an absolute XDG variable when one is set and ignores a relative one, falling back to a folder under HOME. It also resolves the Downloads and Pictures user folders. There is no state directory, so nothing suitable exists for a file the app keeps for itself between runs. I'm adding stateHome alongside the others and reusing baseDirectory with XDG_STATE_HOME and ".local/state", so it inherits the same absolute-versus-relative rule.

Because stateHome is pure virtual on Paths, every implementation has to supply it. FixedPaths returns its "state" subfolder, and the heavy test double returns nullopt. Any other Paths subclass in the project still needs a look. The app delegate can then derive the kept-design file from stateHome and save the design in its destructor.

For this test file, the fixture must unset XDG_STATE_HOME so the host environment doesn't leak in. The fallback test should pin home/.local/state. The override test should show that an absolute XDG_STATE_HOME wins, next to the existing check that a relative XDG_CONFIG_HOME is ignored.